The report benchmarks time a 200-line quote going to PDF through the report engine, but the number stands alone. Nothing says whether it is good or bad. The database benchmarks already pair each measurement with a hand-written equivalent. The PDF case should get the same treatment: the same quote should be read with plain SQL and written straight to a PDF with Qt's own text document and PDF writer. The two results should be reported as a pair named "ours" and "baseline", so the engine's overhead on the most common output path can be read at a glance.

Right now the file registers BM_QuoteOf200LinesToPdf under its function name. It goes through toFile with type 7 and writes q.pdf into the fixture's temporary directory. There is nothing to compare it with, so a reader sees milliseconds and cannot tell how much of that time is the report engine and how much is Qt laying out and painting a PDF. The other benchmark files are moving to a shared naming scheme of "X/ours" and "X/baseline". The adapter benchmark switches from /adapter and /sqlite3 to those suffixes, and the upgrade benchmark renames its plain copy to UpgradeRevision002/baseline. This file should follow suit.

The baseline has to do roughly the same work the report does, and no less. It opens the fixture's quote database read-only through sqlite3 directly, once, outside the timed loop, so that opening the file is not counted. Inside the loop it builds HTML. First comes a heading with the business name and ABN. Next is a table of the quote header: quote ID, client last name, make, model, plate and date, joined from Quote, Vehicle, Client and VehicleType for QuoteID 1. Then come the detail lines with section text, name, units, adjusted unit charge and the extended charge including markup and freight. After those come the per-section totals. Money is stored scaled by 10000, so printf('%.2f', ... / 10000.0) does the formatting in SQL. The lines are filtered to Revision IN (0, 1, 2, 4) and ordered by SectionPrintNumber, then QuoteDetailID. That is my best reading of what the quote report shows. The exact revision set and the ABN text should be checked against the real report definition so the comparison is fair.

A small helper, appendRows, prepares one statement, steps it, and appends each row as a tr, with each column as an escaped td. It calls qFatal on a prepare failure, because a silently empty table would make the baseline look falsely fast. One edge case matters here. sqlite3_column_text returns null for a NULL column. QString::fromUtf8 on a null pointer gives an empty string, so a missing plate or model just prints as blank rather than crashing. Escaping with toHtmlEscaped matters because client names or part names may contain ampersands or angle brackets, and those would otherwise change the layout and the timing.

For output I use QTextDocument with setHtml, and QPdfWriter on A4 with document.print. That is the most direct Qt path and needs no custom painting. I could hand-paint with QPainter instead, but that would be more code and less comparable to a real report's layout. Going through QSqlDatabase instead of raw sqlite3 would mix in Qt's SQL driver cost, which the "plain" baseline should avoid. I need the QFile, QPdfWriter and QTextDocument headers and sqlite3.h. The build target probably already links sqlite3 through the database library, but that needs a look. The PDF goes to plain.pdf in the same temporary directory and is overwritten on every iteration, as the engine's q.pdf presumably is.

Registration changes so that the baseline comes first, named "QuoteOf200LinesToPdf/baseline", and the engine run is renamed "QuoteOf200LinesToPdf/ours". Both keep millisecond units. Text, spreadsheet and preview stay unpaired for now. The header comment gets a sentence describing the new comparison.

To check it, I run the binary once and open plain.pdf to confirm it holds the header row, about 200 detail rows and the section totals, not an empty table. I also confirm that both names appear in the output, so any ratio tooling keyed on /ours and /baseline picks them up.